In npar-report, the output formats (html, json, text) are described separately in several places. The --format name lookup, the mapping from -o file extensions, the rendering step, the error messages and the --help text each keep their own copy of the list. Adding a new format, or renaming one, means editing all of them and hoping they still agree. I want the formats defined in one place, with everything else taken from that definition. Behaviour, messages and help text should stay as they are today, including --format winning over the extension.

Right now an enum with an Unset member stands for the format. FormatFromName maps "html", "json" and "text" to it. ResolveOutputFormat repeats an if-chain over ".html", ".json" and ".txt". The report run has its own Render switch that calls WriteHtml, WriteJson or WriteText. The messages "use html, json or text" and "use .html, .json or .txt, or --format", and the two help lines, are hand-written copies of the same set. Nothing ties these together, so a format added in one place is easily missed in another. That duplication is the real problem.

I'm moving to a table of format descriptions in its own header. Each entry carries a name, an extension and a write function. The option code then asks that table: FormatNamed for --format, FormatOfExtension for -o, DefaultFormat for the text fallback. FormatNames and FormatExtensions build the error messages and the usage text with chosen separators. For example, ", " and " or " give "html, json or text", and "/" gives the help line's ".html/.json/.txt". In the options, a null pointer replaces Unset, so "not given" no longer looks like a format. Execute can simply call format->write, and Render goes away.

I considered keeping the enum and adding lookup helpers around it. That would still leave a switch in the renderer and a separate name list. A pointer to a fixed description keeps the data and the behaviour together. It also lets the header only forward-declare OutputFormat. Pointer identity is enough for comparing formats, because each lookup returns the address of the same static entry.

There are edge cases. --format given twice still has to be caught, now by testing options.format for non-null. An extension taken from a directory component, like "dir.x/file", must still count as no extension. That logic stays, and an empty extension then finds no format and produces the error. Standard output must still default to text. The order in the table decides the order in the messages, so it should list html, json, text to keep the wording the same. Whether the new messages match the old ones exactly depends on that order and on the extensions stored, which I need to set correctly. The header comment on ResolveOutputFormat still lists the extensions, and that is acceptable for now. Callers that set or compared against OutputFormat::Json, in the run tests and in the command-line tests, need to switch to FormatNamed("json"). Code that declared an uninitialised OutputFormat now starts from nullptr.

Tests should check a few things. --format json beats a "report.pdf" output path and yields the same pointer as FormatNamed("json"). Each extension resolves to its format. An unknown extension or an unknown --format name gives the same message text as before. No -o gives the default text format. I'd also check that the usage text still renders the two option lines unchanged.